The clock's controller, the options window, the media player and the alarm list are tightly tied to each other. Settings exist only as the options window's widget states, and the controller reads and writes those widgets directly. The player changes the main form's state itself, and file paths sit in public fields that different places fill in. This makes the windows hard to test or reuse on their own. The settings should be held as a plain value that the options window loads and reports back. The windows should depend only on what they need. The paths and file handling should live in one place, and what the user sees should not change.

Today `ClockBas::startprogram` builds `confFilePath` by hand, and `loadsoundlist` fills `soundfiles` from `SoundTable::paths`. `BigCForm::load` sets `m_bas.alarmFilePath` before loading alarms, so the controller depends on the form having run first. `loadmainoptions` parses the file into optional `ConfLines` and then pushes each value straight into `frmoptions` widgets through accessors such as `mhcfile()`, `Check2()`, `hour24()` and `comsizepercent()`. `BigCForm::load` separately ticks `hidecheck()`. Saving works the other way: `savemainoptions` reads those same widgets back. `frmoptions` is built with both `ClockBas` and `BigCForm`. `frmdshow` receives the form's state and has its public fields poked one by one in `playfile`.

The root problem is that the settings have no owner other than the widgets. I want a single settings value held in the controller. `readConf` will produce it, already filled with defaults, including the default chime when the stored path is empty or the file no longer exists. The options window is then loaded from that value. It only needs the dialogs seam. Instead of calling back into the controller or form, it emits signals: one as the user edits, one on accept, and one asking to play the chosen chime. I connect these in `startprogram`. Accepting updates the held settings and calls `savemainoptions(settings)`, which now formats from the value rather than from widgets. The play request goes through `playfile` with the same arguments the old play path probably used. I still need to check that.

For the player I take the same approach. Rather than pass it the form's state, it emits signals when it closes and when it fades out, and the controller clears `alarmON` and `alaringnow`, or `alarmwin`, on the form's state. The player is connected once, when it is first made. The per-play parameters are gathered into one request built from the arguments. The alarm list gets only the store interface instead of the whole controller, which means `deleteAlarm` has to live here: mark the slot unused, save, then reload.

Paths come from one helper given the program folder, built in the constructor. This lets `BigCForm` stop setting the alarm path. File reading goes through one bounded whole-file read, with the 1 MiB cap kept for the settings file and no cap for alarms. A read error on the alarm file now goes into the report's `readError` instead of being lost. Saving alarms keeps the backup rule in the open. When `m_keepAlarmBackup` is set, I read the old file. A read error fails the save, a missing file skips the backup, and otherwise the old bytes go to the backup path first. Only if that succeeds is the new table written. The message names whichever path failed, using native separators.

Some defaults need care. Before, a missing first or fourth line left `state.isshowing` and `state.ampm` as the form had them. Now they always come from the settings defaults, so those defaults must match the form's old starting values. The size percent should still come out as 100 when no size is stored. I also have to confirm that `sizePercent` matches the old `percentvalue(...).value_or(100)` lookup. The hide checkbox is now driven by `load` instead of by `BigCForm::load`.

Tests should cover several behaviours. `readConf` should fall back per line, and should fall back on the chime when the path does not exist. A settings round trip through `formatConf` should come back unchanged. The options window should emit accepted with the widget values after `load`. Saving alarms should write the backup only when the old file exists and the flag is set, and should report the right path on failure.